When someone types a date into a date picker the way people usually do, the calculation can come out wrong. They double-click the day, type the digits with no separators and click "Calcular", but the window does not compute from the date they typed, or it complains. Every window using the shared picker should take the typed date as entered, with no stray message box.

The shared `datePicker` factory builds a plain `QDateEdit`. It turns on the calendar popup, sets the display format from `shortDateFormat()`, limits the range to 1601–9999 and starts on today. A double click selects only the section under the pointer, here the day. A stock `QDateEdit` does not reliably carry a continuous run of digits like "31012025" across the day, month and year sections. So the picker's date at the moment "Calcular" is clicked is probably not the date the user typed. I want that typing behaviour in one place, a picker class that the factory creates. The factory then only names it, so every window gets the fix and the popup, format, range and initial date stay together.

The test drives real input through the user-input helpers: a double click at the start of the line edit's text, the keystrokes, then a click on `CmdCalc`. Calling `setDate` would skip the path that is broken. The test starts from a different date, 15/02/2024, so a stale value cannot pass. It checks that the picker holds 31/01/2025, that the first result box reads 07/11/2025 and that no message box appeared.